The Velquist collision viewer still passes the capture's raw meta.json dict to the scene builder. Scene building across the project is moving to the parsed capture, so Velquist should do the same. Velquist should also expose the robot handler class and the voxel collision test it relies on, under their own names, the way Wendacor does. That lets users inspect a configuration from inside the module.

Right now main_entry reads the cache with py::read_meta and passes that nb::object to py::arm_scene. The shared scene helper is changing to take a const capture::Capture& and iterate capture.links and capture.env. A link's archive file will come from the link itself rather than from an index text checked out of the dict, so the meta-based call here will stop compiling. The fix is to load the capture once with py::read_capture(cache_dir) and pass it on. Wendacor does the same in its main_entry. I don't need Wendacor's capture_of_meta shim, because Velquist exposes no entry point that takes a meta dict. The rest of main_entry stays as it is: handler construction, theta parsing and the printed lines.

In the module definition I add a py::define_voxel_inspection call. It gets Sallowmere's RobotEnvironmentHandler and Gristane's colliding_links, imported at module init, mirroring Wendacor. That means importing Velquist now also imports those two modules, so a missing dependency fails at import instead of at first use. A test should check that the viewer still builds a scene with one node per captured link and env body, with hit links coloured as warnings. It should also check that the bound inspection names exist on the module.